The player can only run a show from its beginning, which makes checking a late scene slow, and there is no way to get a per-frame timing record out of a run, live or offline. I want to start the show at a given tick or at the start of a numbered timeline entry (`--from`, `--from-entry`), and to write a timing trace to a file (`--trace`) in either backend. Values outside the loaded timeline, or asking for both kinds of start point at once, should be refused with a clear usage message. `--help` should list all three options.

Today `parseOptions` takes only argc, argv and the `Options` to fill. That is enough for options whose valid range is fixed, but a start point is only meaningful against a particular timeline: a tick is valid only up to the last tick, and an entry number only up to the number of entries. So the parser needs to be told what the timeline looks like. I will give it a fourth argument, a `platform::StartPoints` holding each entry's starting tick and the last tick. It defaults to empty, so callers that have no timeline, and the existing tests, stay unchanged. The test helper `parse` gains the same defaulted parameter and passes it through.

The result goes into a single `fromTick`, with -1 meaning the whole show. `--from-entry` is converted into a tick here, so whatever plays the show only ever sees a tick. Entries are numbered from 1, so entry 1 maps to the first start and entry 3 to the third. Repeating the same option follows the existing rule that the last one wins. Mixing `--from` and `--from-entry` is refused, with a message that both say where the show starts, because silently letting one override the other would hide a mistake. With an empty timeline, either option is refused with a message saying there is no timeline.

Number parsing goes through `parseUnsigned` with a largest value. Reading it closely, `(largest - digit) / 10` underflows when `largest` is below the digit. With three entries and "4", the check compares 0 against a huge number, accepts the digit, and returns 4 even though 4 exceeds the bound. The old limits were probably never small enough to hit this, but entry counts can be. So `parseUnsigned` also has to reject a digit larger than `largest`. The same loop already rejects any character other than '0' through '9', so "+5" and " 5" fail without extra work. The messages quote the range and the rejected text, for example that `--from` takes a tick from 0 to 300, so the user can see what is allowed.

`--trace` takes a file path and is stored made absolute, like the other path options. It is not tied to `--offline`. The live test reads the trace as CSV with event, nanoseconds, tick, sync count and frame, so whichever backend runs needs to write it; that side still needs a look beyond option parsing. The help text must list `--from`, `--from-entry` and `--trace` in the same two-space-indented form as the others.

For the tests, I will use a fixed timeline of three entries starting at 0, 100 and 250, with last tick 300. The accepted cases should pin down several things: no option gives -1, both ends 0 and 300 are allowed, the `--from=123` form works, entries 1 and 3 map to their start ticks, and the last of a repeat wins for each option. The refused cases should cover 301, entry 4 (the underflow case) and entry 0, the signed and space-padded numbers, the mix of both options, and each option with no timeline. Each refusal must return 2 and print the expected message text on stderr.

An accepted-forms case for `--trace` checks the absolute path and that `offline` stays false. The help test's option list gains the three new names, so a missing help line fails there.